Two `std::printf` calls near the end of the benchmark's `main` do not follow the project's formatting style. These are the catalogue-search heading and the "slowest keystroke" summary. Their multi-line format strings sit aligned under the opening parenthesis, and a formatter check would flag them. They should be laid out the way the formatter expects, so the file passes the style check. The printed text and program behaviour must not change.

Near the end of `main`, two `std::printf` calls print a format string split across adjacent literals, followed by arguments. One is the catalogue-search heading, which takes `kRuns`. The other is the "slowest keystroke" line, which takes `slowest` and `slowestCpu`. Both keep the first literal on the `std::printf(` line and align the continuation literals and arguments under it. The column limit and the formatter's preference probably push these calls into a break-after-open-paren layout. That is most likely why a style check objects to them, while the shorter one-line `printf` calls around them are fine.

The fix is purely a reformat. I break right after `std::printf(` and put the literals and then the arguments on their own lines, each indented by four spaces from the call. I leave the string contents, argument order and format specifiers exactly as they are. Adjacent string literals concatenate identically however they are wrapped, so the output text cannot change. I don't reword or merge strings, so nothing reviewable hides in a style change. No test is needed beyond the formatter check passing and the benchmark output matching its current text.